When the photo catalog is the scan source, protecting a folder does not work the way it should. Browse and Add on the protect tab treat the catalog like an online service and go through the cloud path, yet the catalog's pictures live on this computer. The user should pick the folder to protect in this computer's own folder panel, and the folder should be kept in the catalog's own protect list. The folder panel for this also needs a proper title telling the user to choose a folder to protect. This matters because otherwise catalog users cannot keep their folders out of a cleanup.

In `SelectAssistanceController`, both `btnbrowseProtectPathTapped` and `btnAddProtectPathTapped` split on `protectedSource_ != ScanSource::thisComputer`. Every other source, `lightroomCatalog` included, goes to `cloud_->browseFolder` and `cloud_->addChosenFolder` when `cloud_` is set. Only `thisComputer` opens the local chooser and runs the checks for an empty path, a bin folder and a folder already listed. Even that local branch hard-codes `ScanSource::thisComputer` when it reads `store_.protectList` and calls `store_.edit`. So the branch cannot just be widened. As written it would put the catalog's folders into this computer's list.

The catalog's files are ordinary files on disk, so their protected folders are local folders. I am adding a small `protectsLocalFolders(ScanSource)` helper that is true for `thisComputer` and `lightroomCatalog`, and both handlers will use it. A named predicate keeps the two branches in agreement and records why the catalog counts as local. I could add folder browsing to the catalog's cloud handler instead, but that would build a second local chooser for something the local branch already does, with its bin-folder and duplicate checks. In the local branch, the list lookup and the `store_.edit` call will use `protectedSource_`. The duplicate check then compares against the list of the source actually selected, and each source keeps its own protected folders.

The dialog's `chooseFolder` now passes an empty string in the second field of the chooser options, and that field is probably the title. I am filling it with `ID_CHOOSE_FOLDER_TO_PROTECT`. That key still has to be added to the localization tables. I also still need to check that the scan for the catalog reads `protectList(lightroomCatalog)` when it excludes folders; otherwise the saved folders will have no effect. The `thisComputer` path stays as it is, because `protectedSource_` is `thisComputer` there.

A test should choose the photo catalog and browse for a protected folder. It should confirm that the local panel chooser answers, that Add puts the folder with the chosen include-subfolders setting into the catalog's protect list, and that this computer's list stays unchanged. A second Add of the same path should be refused. The bin-folder refusal should still appear for the catalog source. The new catalog road test with `PanelChooser` is probably a good place for this.